The `expand` helper in the target-set test fixture swaps `@` for the temp directory's absolute path and `%` for its path relative to the working directory. It does this with a hand-written nested find-and-replace loop that is hard to read. It should do the same job in a short, obvious form.

Right now `expand` takes its text by value. It builds the relative path as a string and loops over a pair list of mark and path. For each mark it repeatedly finds and replaces it, resuming the search past the inserted path so that it never rescans the inserted text. The resume arithmetic and the `std::pair` initializer list make a simple substitution look tricky. I'll take the text by const reference and chain two `std::regex_replace` calls, first `@` with `dir.path()`, then `%` with the relative path's string.

The order stays the same as today: `@` first, then `%`. So a `%` inside the absolute path still gets rewritten in both versions. One difference is that the replacement argument is a format string, where `$` is special. I need to check that the temp directory names never contain `$`.

Includes change too: `<regex>` is needed, and `<utility>` is no longer used. The parameterised `TargetRow` cases that go through `expand` should be enough to confirm that both marks still resolve.